A transmit request for a card that has been removed, or whose reader has been poisoned, should fail with a no_card error before any work is done. It should not read keys or spend a command counter, so a vanished card leaves no side effects.

The transmit handler in this test suite needs to refuse a card that is gone before it opens the command. Today the check for card presence probably comes after the command is opened, which would read an envelope key and perhaps advance the counter. There are two ways a card can be gone. One is that the reader reports card_present as 0. The other is that we_session_poison_reader has been called for the reader, which also ends the security session. Both should produce the same no_card error reply, carrying the request id "1.t" and the message "No card is present.". I plan to put the presence and poison check at the very start of the handler rather than inside the opening path. That way nothing downstream needs to undo work it has already done.

The test should pin down four things. The reply text must match exactly in both cases. next_counter() must still equal kCounter after the removed-card refusal. keys.envelope_reads must be zero after both refusals. Restoring card_present to 1 before poisoning keeps the second case separate, so it proves that poisoning alone is enough to cause the refusal.